The module window's Edit menu (Cut, Copy, Paste, Delete, Select All, and Undo where there is one) stays enabled whatever has the focus. Its items can be chosen when no text editor has the focus, when there is nothing selected, when the clipboard is empty, or when the editor is read-only. Copy and cut even work on a password field. The items should instead follow the focused editor and the clipboard, and update as the selection, the text, the clipboard or the focus change. That way the menu shows honestly what can be done, and hidden text never reaches the clipboard.

Today the edit actions are plain standard actions that run an operation on whatever editor has the focus. Nothing ever turns them off, so the menu lists every item as enabled even with no editor focused. I want the rules kept apart from the widgets, in the module logic that already holds Qt-free rules such as the shortcut placement. An editor state struct goes in, an enabled-actions struct comes out, and they are joined by one pure function. The rules are these. Copy needs a selection that is not concealed. Cut is copy plus an editor that is not read-only. Delete needs a selection in a changeable editor. Paste needs clipboard text and a changeable editor. Select All needs any text. Undo needs something to undo in a changeable editor. Everything is off when the focus is not on an editor.

On the Qt side, a follower object owned by the window reads the state from a QLineEdit, QTextEdit or QPlainTextEdit, with echo mode standing for concealment on line edits. It listens to focusChanged and to the clipboard's dataChanged. It connects to the current editor's text, selection and undo signals, and drops them when the focus moves. I hold the editor in a QPointer so that a destroyed editor does not leave a dangling pointer. The Edit menu should refresh on aboutToShow as well. The menu test for the window has to clear the clipboard first and then expect every edit item bracketed as disabled.

The pure function gets a table test in the no-QApplication test file. Each row gives an editor state and the enabled actions as letters, so each rule is pinned down compactly. The "no editor" row sets the text, selection, undo and clipboard flags true, which proves that the lack of an editor wins. The read-only row should leave only copy and select all. The password row should keep paste, delete, select all and undo but lose cut and copy. An empty editor with an empty clipboard gives nothing at all.